The shared launcher code and its tests mix naming styles. The common helpers for settings, shortcuts, digests and installation sit in a directory whose name suggests they belong to one application, when they are used by the login, uninstall and web parts alike. Free functions and test helpers are written in upper camel case, while everything around them, including Qt's own API, uses lower camel case. I want the helpers in a directory that reflects their shared role, and every function name in lower camel case, with behaviour unchanged. The uninstall end-to-end test has to follow along and keep passing as before.

This test drives a real uninstall. It builds an installation the way the launcher leaves it, with the executable copied into the user data folder, a settings file, a remembered password and desktop and menu entries. It then starts the program with "-u", waits for "uninstall page ready" on its error output, finds the window by title and clicks the confirm button through xdotool. Today it includes the shared headers under "app/" and calls their functions in upper camel case: GetUserDataDir, DesktopFolder, ProgramsFolder, CopyFileSafely, EncodeCredential, WriteAll, SettingsFilePath, CreateShortcut, GetAppDataDir and ReadAll. It also calls test-support helpers such as StartPrivateKeyring, LookupSecret, Xdotool and XWindowGeometry, and defines three local helpers in the same style: ElementCentre, WaitForErrorOutput and FindVisibleWindow.

The need comes from the project-wide move of those headers and the switch to lower camel case for functions. Once the headers live under "core/" and the functions are renamed, this file stops compiling until its includes and every call follow. The same holds for the test-support headers it shares with the removal and credential store tests, since their helpers are renamed in the same sweep.

I am making a plain mechanical rename with no forwarding headers left under "app/" and no inline wrappers keeping the old names alive. Shims would let the tests build unchanged, but they would keep two spellings of every function and two include paths for the same header, which is the inconsistency this work is meant to remove. Without them, the compiler finds every call site I miss, and that is the check I want.

Several names must not change. Qt and gtest identifiers keep their own conventions, so QTest::qWaitFor, the TEST, ASSERT and EXPECT macros and the test name ThePlayerConfirmsAndTheInstallationIsRemoved stay as they are. Types such as PasswordVault and its Outcome::Done value keep their casing because only functions are affected. Constants like kWindowSize and kPageTimeoutMs stay, as do the KESTRANE_EXECUTABLE macro and the "login/password_vault.h" include. The strings the test depends on also stay exactly as they are: the ready marker, the window title, the page path, the settings text and the expected paths under Trash and cache. The call on the vault that stores the password is probably renamed as well, and I still need to check that against the vault's header.

Beyond this file, the headers themselves have to move. Their declarations and definitions need renaming, and so do the helpers behind temp_home.h, xdotool.h and the private keyring support: xdotool, xWindowGeometry, startPrivateKeyring and lookupSecret. The other tests need the same treatment, including the removal test and the credential store test, whose signals and methods such as loaded and loadCredentials change too. The build files that list the moved sources probably need updating as well, and that still needs a look.

Behaviour should not change at all, so this test should pass exactly as it did. It should still show the executable, desktop entry and res folder gone, systemset.ini found in the trash with the same bytes, the profile data and cache deleted rather than trashed, the secret lookup empty, the user data folder kept, and the removal copy in the cache matching the original executable. A clean build with no leftover old names, followed by a green run of this and the sibling tests, is what shows the rename is complete.